Several places open a file by name in two steps. First they look at what stands at the name, on a descriptor that opens nothing. Then they open that same node through its descriptor, so that a node swapped in at the name meanwhile is never the one used. Each place writes this dance by hand in its own way. The FIFO opener for core output is one of them, and it should use the same common way as the others. Its results must stay as they are: the descriptor, -EEXIST when no FIFO of this user stands at the name, or the open's own -errno.

Today `OpenOwnFifo` does all of this inline. It opens `path` with `O_PATH | O_NOFOLLOW | O_CLOEXEC` and returns -EEXIST if that fails. It fstats the node and checks for `S_ISFIFO` and an owner equal to `geteuid`. It builds "/proc/self/fd/<n>" with `Append`/`AppendDecimal` and opens that `O_WRONLY | O_CLOEXEC | O_NOCTTY`, then closes the node. The same steps of opening a node, judging its stat, reopening through the descriptor and closing the node are now wanted in the migration count reader, the regular-file reader and the local file opener. Those callers use `quorix::OpenJudged` from base/judged_open.h, so I move this function onto it as well rather than keep a private copy.

`OpenJudged` takes the path, extra node flags, a judge over the `struct stat`, and an opener given a name for the same file. I pass `O_NOFOLLOW` as the node flags, because this function must not go through a link and the other callers pass 0. The judge returns -EEXIST for anything that is not a FIFO of the effective user, and 0 otherwise. The opener keeps the old `RawOpenRetrying` flags exactly.

One subtlety concerns what `OpenJudged` returns when the node itself cannot be opened or fstat'd. It probably hands back that -errno, but the old contract maps every such case to -EEXIST. So I keep a `judged` flag, set only when the judge accepts, and return -EEXIST unless it is set. Once judged, the opener's result passes through unchanged, so a real open failure still reports its own errno. The name the helper builds for the same file may not be "/proc/self/fd" literally; other code mentions /proc/thread-self/fd. The comment should describe that path generically and point to the header. Without /proc the open still fails with -ENOENT instead of falling back to the name, and that choice stays documented.

Tests should pin down these cases. An own FIFO with a reader is opened for writing. A regular file, a symlink to a FIFO, and a missing name each give -EEXIST. An own FIFO that the opener cannot write, for example mode 0400 when not running as root, gives -EACCES rather than -EEXIST. It would also be good to check that no node descriptor leaks in any of these cases.